The program's settings file is currently trusted as it is. A settings file that a user saved in UTF-16 with a byte-order mark should be read just as the UTF-8 one is. A file far too large to read should not be half-read. It should give the default for every setting. These are files people really end up with, and the program should neither fail on them nor act on guesses.

Settings are loaded through the shared profile-file reader. That reader is also gaining a size limit, a way to report a file's problem, and UTF-16 handling, for the language files. I want the settings tests to show that LoadSettings gets the same behaviour. The settings code probably needs little or no change of its own beyond using that reader. Its tests should pin down two things. First, a file of the two sections with DebugMode=1 and WaitforDriverInitialized=9, padded past kMaxProfileFileBytes with newlines, leaves every ProgramSettingEntries value absent. The real keys sit at the start, so reading only the first part would wrongly pick them up. Rejecting the whole file is the point. Second, the same two keys written as UTF-16 little-endian after an FF FE mark give waitforDriverInitialized 9 and debugMode true.

I build the UTF-16 bytes by hand by pairing each ASCII char with a zero byte. This needs the profile header in the test for the limit constant. I put the sections in the other order in the UTF-16 case, so section lookup is exercised and not just the first lines. I leave tracing to the profile-file tests rather than repeating it here.